The analysis of a class or of the whole school lives inside the results window. It reads the answers files there and builds the report there. Other windows and code that work on a school folder should be able to get the same analysis without going through that dialog. The analysis should be made by something that owns the school folder, and windows should only show it.

Right now the analysis file has analyseClass and analyseSchool. They wrap analyseGroup and attach summary sentences, and they are the only reason this file includes analysissentences.h. The results dialog calls them from staffMeetingAnalysis. It also reads each class's answers through readClassResults and keeps the StaffMeetingAnalysis struct in its own header. So building a report is tied to the dialog.

I'm moving the whole pipeline behind SchoolFolder, which takes over the StaffMeetingAnalysis struct and classResults. That includes assembling the report and the sentences. I'm not keeping thin wrappers here, because the analysis file would then stay tied to sentences and report assembly for no reason. This file keeps analyseGroup, stanines and score checks.

Every caller of analyseClass and analyseSchool has to move. That means the results dialog and probably other places, which still need a look. The new place must keep the exact behaviour: the school flag, the overall group labelled "Szkoła", a per-class group for each class, notes passed through, and sentences built from the overall group. A test should compare these reports for a single class and for several classes.